When corvane-monitor-check checks a large fleet, it can run out of file descriptors. Each running server refresh holds a few descriptors, and a big fleet goes past the usual per-process soft limit. The check should handle large fleets without failing for lack of descriptors.

Right now main constructs QCoreApplication and goes straight into the check. It inherits whatever RLIMIT_NOFILE soft limit the shell gives it. Because ServerMonitor::refreshAll starts refreshes for every enabled server and then awaits them all together, the descriptors in use grow with the size of the fleet. On a big fleet that passes the common soft limit, and opening pipes or processes starts failing. I could cap concurrency, but the refresh loop deliberately keeps all runs in flight and only yields to the event loop between bursts of starts. Raising the soft limit up to the hard limit is the least intrusive fix.

I do this at the very top of main, before QCoreApplication exists, so the raised limit covers everything that follows. I only raise it when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, so the program keeps going with the old limit. A test should confirm that, with a low soft limit, the check still gets through many servers.